When an editor saves the answers file with a UTF-8 byte order mark at the front, the line reader keeps those three bytes as data. The first answer is then read wrongly. A mark at the very start of the input should be ignored. The same bytes anywhere else, a second mark, or a partial mark must stay as data. A terminal's first line should not be held back while the reader checks for a mark.

Right now Fill does a single read of source_ into buffer_ from the start, sets next_ to 0 and end_ to the byte count, and reports end of input when a read gives nothing. Every byte is data, including an EF BB BF prefix. A read can return fewer bytes than asked for, for example from a pipe or a terminal, so I can't just look at the first buffer. The mark might arrive over several reads. I'll split the read into a helper that appends at end_ through a subspan of buffer_. On the first fill only, guarded by an atStart_ flag, I keep reading while the bytes held so far are a proper prefix of the mark and input hasn't ended. That way a terminal user whose first byte isn't 0xEF never waits on an extra read. If the held bytes start with the whole mark, next_ skips past it. If that consumes everything, Fill just goes again.

Edge cases the tests should pin down: a mark followed by lines, a mark alone giving no lines, a mark and a newline giving one empty line, and a double mark where the second stays in the first line. A mark after the first line stays. A two-byte partial mark and a lone 0xEF stay as data. The header gets the new flag and the two helper declarations.